The store code for restoring files still calls browser, shell and database helpers by their bare names: List_Row, Browser, Prompter, Status_Strip, Hourglass, Prompt_Icon, Quote_Sql, Leading_Number_Text and session. Those helpers are moving into their own namespaces (browser, shell, db). Once that happens, the restore source and its header no longer compile, and the backup and log-book code have the same problem. The restore code needs to build and work against the namespaced helpers. Restoring, the skipped-file and overwrite prompts, and the access-count updates should behave exactly as they do today.

Right now the restore implementation sits in namespace store. It names List_Row, List_Model, Browser, Browser_Window, Prompter, Status_Strip, Hourglass and Prompt_Icon as if they were global. It also calls Quote_Sql, Leading_Number_Text, and session::Cur_User and session::Desktop_Dir unqualified. The helpers in the anonymous namespace at the top of the file, q, cell and number_of, lean on the same names. So do the Restore constructor, the Hourglass_Scope and With_Normal_Pointer pair that create and recreate the hourglass, Tell with its icon parameter, Save_File_Data, Selected_File_Rows, Restore_File, Restore_To_Folder and Restore_To_Desktop.

The pieces this file uses are being grouped under namespaces: browser for the list and window types and Leading_Number_Text, shell for the prompter, status strip, hourglass and prompt icon, and db for Quote_Sql and session. After that regrouping, none of the bare names resolve from inside store, so the file has to say where each name lives.

I will write the full qualification at each use: browser::List_Row, shell::Hourglass, db::session::Cur_User, and so on. The other option is a set of using-declarations or using-directives at the top of the file. That would make the edit smaller, but it hides which layer each dependency comes from, and using-directives could let store's own names collide with the imported ones. Restore has a Save_File_Data member that calls store::Save_File_Data, and that already depends on careful qualification. The backup and log-book files are being converted to explicit qualification in the same way, so staying consistent settles the choice. Each change only renames where the name is looked up; the logic stays as it is. Folder_Row_Prefix checks, the Type_Column dash split, the Accessed_Column increment through number_of, and the overwrite prompt text all stay the same.

The header has to change with the source. It forward-declares Browser, Browser_Window, Hourglass, Status_Strip and List_Row at global scope. Those declarations must move into namespace browser and namespace shell blocks, or they would introduce unrelated global types that do not match the real definitions. The declarations of Restore_File_Name and the Restore constructor need the qualified types. So does Tell's default argument, which becomes shell::Prompt_Icon::Information. Prompter and Prompt_Icon are used qualified in the header but are not in the forward-declaration block I touch. I still need to confirm that whatever header supplies them declares them inside shell. Backup and Log_Book need the same treatment. Any caller that builds a Restore probably passes objects whose types are now namespaced, and that should just work once the definitions move.

There is one edge case to check. The enum of column numbers and Folder_Row_Prefix are file-local in store, so they stay unqualified. Also, hourglass_ is declared in the header as a unique_ptr to the forward-declared Hourglass. Its type must be shell::Hourglass in the class definition too, otherwise make_unique<shell::Hourglass> will not assign to it. I will look at that member's declaration when I edit the header.

Since behaviour does not change, the main test is that everything compiles and links with the namespaced helpers. I will also keep or add a few checks to pin the restore behaviour down. Restore_File_Name should still build "name.ext" from the Type column up to the first dash. Is_Plain_File_Name should still reject names containing separators. Saving a selected row should set the Last_Accessed_By cell to the current user and increment the Accessed count. Restore_To_Desktop should do nothing when the desktop folder is empty.